When folian is installed from the Debian package, the `typsel` command still rewrites the FOLIAN.EXE it finds. That file belongs to the package: the next update undoes the change, and the package check reports the file as altered. An ordinary user who may not write the file cannot set a font at all. The `typsel` command should offer `typsel --user`, which keeps a user's own alternate font for their folian runs and uses the same dialogue and batch form. Without `--user`, it should leave a package-owned or unwritable FOLIAN.EXE alone and point to `--user`. TYPSEL.EXE itself must behave as before.

Today runTypsel handles `--help`, prints the banner, opens FOLIAN.EXE through openFolian (working directory, else the program's directory), locates and reads the record, and then runs the edit loop inline. That loop calls showValues, editFields and confirm, then writeRecord. Nothing tells the installed command apart from the DOS program. Nothing asks whether the file may or should be touched. The only place a choice can go is FOLIAN.EXE. Under a package install that is the wrong target. The other side now gives folian a per-user file (kUserAltFontFile in dosUserConfigDir, read through parseUserAltFont), so typsel has something to write to.

I tell the command from the program by the basename of argv[0]. An exact "typsel" means the command; a DOS name like TYPSEL.EXE keeps every old path. For `--user`, I drop that argument by copying argv[0] over argv[1] and passing argc−1, argv+1. That way "batch" still means exactly six values (argc == 7) and run.arguments still starts at the first value. To avoid a second copy of the loop, I move it into editAndWrite with a flag. The flag picks writeRecord or a new writeUserFont, which formats the slots with formatUserAltFont and hands them to dosWriteUserFile. I set folianExe to the user file's path so the existing "Changes completed to" and "No changes made to" messages name the right file. In the user run no FOLIAN.EXE handle is kept in run.handle. So endUnchanged has to close only a handle that is not negative, and I should check that Run's default handle really is negative.

A user's first choice needs sensible starting values. I start from the delivered font. Over that goes FOLIAN.EXE's record, located through the same search and opened for reading only. Over that goes whatever the user's file already names. The user then edits what folian would actually use. A user file that does not parse is reported as one that will be replaced, not fatal. Reopening FOLIAN.EXE by "C:" plus the host path relies on the DOS layer mapping C: to the host root. I should confirm that. I could instead reuse the handle from folianHostPath, but keeping that function's job to just naming the path is simpler.

Without `--user`, the command first calls mayRewrite. It asks dosOwningPackage about the host path and then dosMayWrite. Either one stops it with a stderr message naming the file and suggesting `--user`, and it returns kTypselCannotOpen. I check before opening, not by waiting for a write failure. A root user could write a package file, and a permission error alone says nothing about the package. When no FOLIAN.EXE is found, mayRewrite lets the run go on, so the usual not-found message still appears.

The help text differs for the command: it mentions `--user` and the settings path. The DOS usage text stays as it is. The header comment of runTypsel needs the new behaviour described, which the other file already does.

Tests should check the argv[0] detection with a full path ending in "typsel" and with another name. A batch `--user` run with six values should write the file, and an unchanged interactive `--user` run should end without closing a bad handle. The starting-value order needs a test: delivered values, then record, then user file fields, with a malformed file giving the "will be replaced" notice. A package-owned or read-only FOLIAN.EXE should give status kTypselCannotOpen with the stderr pointer. TYPSEL.EXE behaviour should be identical to before.